When a fuse, lock or signature read fails, for example because avrdude cannot be started or exits with an error, the program only says "No value found in the output of the … read." The warning should say that the read failed and why, such as an exit code or that avrdude never started. Any value in that output must not be taken, because a later Write would program it into the chip.

Today ReadFuseByte and ReadHexList call RunAndCapture and ignore the result. They go straight to fuses::FindValueLine over OutputLines(). A run that never started or that exited non-zero therefore only fails when no value line turns up, and the user sees the generic ReportNoValue warning. Worse, if a failed run happened to print something that parses as a value, it would land in the field. I will check the ToolEnd that RunAndCapture returns before parsing, and stop unless end.Succeeded(). Checking only for an empty output would miss that second case.

For the wording I want a sentence fragment per outcome. That covers exit code, signal, stopped, and could not be started. OutcomeText already has this logic but adds elapsed time, so I will factor the reason into a shared runner::EndReason and let OutcomeText's Signalled case reuse it. The warning is suppressed when closeAfterRun_ is set, as the field-untouched path should stay quiet in that mode. The tests should pin the new texts: "avrdude could not be started" with PATH broken, and "ended with exit code 1" when no programmer is attached. They should also confirm the field keeps its old value.